Book ids are checked too loosely. Text that starts with a valid id but carries more after it is accepted as an id, both when the book identity file is read and when entries of the data folder's held-copies list are read. An id field should count only when it is exactly one id and nothing else, and both readers should apply the same check.

Today this file decides what an id is with its own isId, which only asks whether QUuid::fromString gives a non-null result. The held-list reader in another file has an identical copy called isIdentity. QUuid::fromString also takes an id found at the start of a longer text, so "Book=<id>garbage" or a tab field with trailing text passes. The parser then stores that whole text as Identity.Id or as the run's BookId, and later comparisons against the real id fail in confusing ways. Ids are also run ids, so one check should serve both readers. I will add a public IsIdText next to NewBookId, declare it in the header, and drop the two private copies.

The check parses the text, then requires that the result is not null and that its WithoutBraces form equals the text lower-cased. The form NewBookId writes therefore passes. Uppercase hex is still accepted, but the braced form and anything with extra characters are refused. Trimming the text first would only hide damage, so I do not. Braced ids written by older code would now be refused, which probably needs a look. Tests should cover: an exact id passes, uppercase passes, braced text, a trailing suffix and the null id fail, and the same cases hold for a "Book=" line and for a held-list field.